Several test suites each carry their own private copy of the same Windows plumbing: locating the temp folder, building an installer's log path, launching a detached process and taking ownership of its handles, checking whether a path exists, and converting between UTF-8 and wide strings. The installer run tests, the deploy tests and the dialog tests each do this slightly differently. I want one shared implementation in the common test support code, with every suite using it. Fixes then happen in one place, and the suites stop drifting apart in details such as how the command line is quoted.

Today the installer run test's Run method gets the temp folder through GetTempFolder into a MAX_PATH buffer. It builds the log path from the bare installer name and fills in STARTUPINFOW and PROCESS_INFORMATION by hand for CreateProcessW with DETACHED_PROCESS. It then wraps both the process and thread handles in UniqueHandle just so they get closed. The deploy helpers have their own StartDetached, which closes the thread with CloseHandle, plus their own LogPathOf, TempFolder (via GetTempPathW), PathExists and Widen. The dialog helpers repeat TempFolder, WindowsPath, an Exists check and a Utf8ToWide, and their InstallerRun builds its own command line. These are the same ideas written three times.

I'll put TempFolder, PathExists, WindowsPath, LogPathOf, StartDetached and Widen in the testsupport namespace. TempFolder is built on GetTempFolder, and UniqueTempName uses it as well. StartDetached takes an optional processId out-parameter so the dialog InstallerRun can keep recording the process id. It closes the thread handle itself and returns an empty UniqueHandle when CreateProcessW fails, which leaves GetLastError intact for the caller's failure message. The command line is the quoted program name, followed by a space and the arguments only if there are any. That matches the dialog version. The deploy and installer-run versions always appended a trailing space.

In this file, LogPathOf takes the full fixture path and keeps only the part after the last backslash. The log path should therefore match what the old code built from the bare name, assuming FixturePath produces backslash-separated paths. That's worth confirming. The deploy StartDetached also sets an environment variable, so it becomes StartRecorded and delegates the launch to the shared function. The leftover cleanup call to extracttest::RemoveTree switches to ScratchFolder::Remove with a widened path, so one removal routine serves all the suites. I still need to check that ScratchFolder::Remove handles a folder that is not a ScratchFolder instance.

The existing tests are the check. The installer run tests must still find their logs, and the missing-library test must still see error 1814 and clean up its folder. The deploy and dialog suites should pass unchanged.